On the chat screen, tapping the location, photos or saved-phrases button in the input bar opens nothing: the expanded area under the bar has no content. Each button should open its pane (send location, my images, saved phrases), filled with the current images or phrases. A choice in a pane should reach the chat: a location or images are sent, and a phrase goes into the text. Then the keyboard should come back. A phrase saved from a message should also show up in an open phrases pane. Without this, the three features can't be reached.

Right now `expandedViewControllerForButton` ignores its button and always returns nullptr. The installation and uninstallation machinery, the gray overlay and the deferred removal all run, but they never get a pane. The endpoints already exist as public methods `didSelectLocation`, `didSelectImageHashes` and `didSelectPhrase`. Their comment says they are meant for the panes' delegate interfaces, but nothing connects a pane to them. `didSelectLocation` even takes a `std::optional<Coordinate>`, which does not match what a location pane delivers.

I'll have the bar itself implement `SendLocationViewControllerDelegate`, `MyImagesViewControllerDelegate` and `SavedPhrasesViewControllerDelegate`. The three loose methods become their overrides, taking a plain `Coordinate`. I prefer this to a separate adapter object: each override only forwards to the bar's own delegate and then calls `switchToTextEntryMode`, so that object would carry nothing but a back pointer. The factory gets each pane from `injector_` and sets its delegate through `weakSelf`, so a pane never keeps the bar alive. The image and phrase panes get their lists from the data source. Two edge cases are handled plainly. With no injector, no pane is made. With the data source gone, the pane gets an empty list.

Layout needs attention. `viewWillLayoutSubviews` sizes only the overlay and the current pane. An outgoing pane stays in the expanded area for a second under the overlay, so it could keep a stale size. Sizing every subview of `expandedContentView_` to the full area covers all of these. Separately, the chat screen should notify the bar only when `addSavedPhrase` reports that it added a phrase; how the bar then refreshes an open phrases pane still needs a look. Tests should pin down several things: which pane each button installs, as the bar's child inside the expanded area at full size; that tapping the selected button again keeps the same pane; that panes replace each other at once; and that returning to text shows the overlay at once while the pane leaves later.